Window size, the view matrix, the directional light and the Direct3D device are loose globals spread across separate headers. The camera and gizmo code reads and writes them directly, and so do the frame routines, the main window code and the tests. That makes it hard to see what state the program owns and who changes it. Tests also have to poke individual globals to set up a scene. I want this state gathered into a few clearly owned groups, reached the same way everywhere. Camera behaviour, orbit, pan, zoom and line drawing must stay exactly as they are.

Today the camera code includes the window globals header and works on bare globals. `CursorOffset` subtracts half of `clientWidth` and `clientHeight` from the cursor. `OrbitCamera` scales the offset by those sizes. `EyePosition`, `SetEyePosition`, `LookAtFromEye`, `PanTarget` and `UpdateCamera` read or overwrite `viewMatrix`. `DrawAxesGizmo` takes its direction from `directionalLight`, and `DrawLine3D` issues its two calls through `d3dDevice`. None of this is wrong. The trouble is that the same state is spread over loose globals in separate headers, and every file has to know which header each one comes from.

The plan is to move everything into a single `base/program_state.h`. It exposes two accessors. `Program()` covers window and program state such as `clientWidth`, `clientHeight`, `mainWindow`, `screenWidth`, `nightMode` and `blinkAngle`. `Graphics()` covers rendering state such as `viewMatrix`, `worldMatrix`, `directionalLight`, `d3dDevice` and `isWindowed`. Plugin lists go behind a third accessor, `Plugins()`. I prefer accessors over simply regrouping the globals into one header. A call spells out which group a value belongs to at every use site. It also leaves room to control construction order later, without touching callers again. I thought about passing a context into the camera functions, but that would change every signature that the frame routines and tests call, and I want this step to change no behaviour.

In this file the edit is mechanical. I swap the include and prefix each access with the right accessor. `CursorOffset` grows past one line and needs reformatting. The accessors have to return references. `SetEyePosition` and the look-at helpers write through `&Graphics().viewMatrix`, and the scene tests assign `Graphics().d3dDevice = &device` and expect the camera code to see that same device. A by-value return would quietly throw those writes away. `D3DXMatrixMultiply` already took the view matrix as both output and input, so routing both through one reference keeps the aliasing exactly as it was.

A few points must stay the same. The minimised-window guard in `OrbitCamera` still needs both sizes to be greater than zero before it divides, and it must keep reading the same values that the window procedure writes on `WM_SIZE`. The integer halving in `CursorOffset` must stay integer division. The yaw wrap through `ReduceAngle` and the pitch clamp come after the guard and do not change. Calling the accessor several times per expression costs nothing worth mentioning if it returns a reference to one static object.

Other files have to move in step. The frame routines now reach `trainList` and the other plugin lists through `Plugins()`, and window size and display flags through `Program()`. While I am in there, the filter test `isLinearFilter == 1` becomes a plain truth test. The main window tests, the input test fixture and the scene test fixture all switch to the accessors. Any remaining includes of the old program globals and window globals headers probably need to be tracked down across the project, and the old headers retired once nothing refers to them.

For tests, I want the scene fixture to set the device and the 640 by 480 client size through the accessors. The existing camera and line tests should then pass unchanged. That pins down that writes made through the accessor are the ones the camera code reads. A check that orbiting with a zero client size leaves yaw unchanged and keeps pitch clamped would guard the minimised case. The recorded line vertices from `DrawLine3D` should still arrive on the fixture's device.